The Windows and Qt front ends each define their own Shutdown, and they end the process differently: one through the Windows process-end helper, the other through std::quick_exit. Closing the window should end the process the same way on both, from one definition, so the two paths cannot drift apart.

Today the Windows Program file defines Shutdown as KillThread on ProcessRetrievalState().workerThread followed by EndProcess(0). The Qt file repeats the KillThread call but then uses std::quick_exit(0), and registers ReleaseRetrievalState through std::at_quick_exit. Both aim at the same contract: stop the last step thread, run ReleaseRetrievalState once, skip static destructors that detached step and request threads may still be using, and exit with code 0. Two spellings of that contract are a maintenance hazard. I want one Shutdown that both Run loops and the window close path call. So the process-end helper moves out of the Windows-only ui/win directory into ui, and Qt registers ReleaseRetrievalState through it instead of at_quick_exit.

The header's [[noreturn]] Shutdown declaration has to move to wherever the single definition lives, and I still need to check every caller. The message pump is Windows-only, so it moves from text to ui/win, and its includes in the pump source, the pump test and the web request test follow. The Windows Program file then no longer needs web/threads.h, and the Qt file no longer needs cstdlib. A test should confirm that a routine registered for process end runs exactly once and that the exit code is 0.